The Settings dialog depends on the whole game object. It reads the screenshot format and the notebook-key flag straight from TGame fields, and it calls a set of free functions that each take the game. Because of this the dialog needs the full game header and has no single interface for what it is allowed to see and change. The settings logic should be one object that the frontend passes to the window when it opens it. The dialog should talk only to that object. Gamma, volume, music test, OK and Cancel should keep behaving exactly as they do now.

At present the options code is a set of free functions over TGame. GammaBarPosition and VolumeBarPosition give the starting positions for the bars. OptionsVolumeMoved changes the engine volume at once. OptionsMusicTest stores the bar's volume and plays a soundtrack row through a free PlayMusic. ApplyOptions writes gamma, palette, volume, screenshot format and notebookKeys. CancelOptions puts the engine back to game.volume. TSettingsWindow keeps a TGame& and also reads m_game.screenshotFormat and m_game.notebookKeys != 0 itself. That is why the window includes game.h, and it is the coupling I want to remove.

I will add a small class, TOptionsModel, that wraps a TGame& and exposes those operations as methods. I will also add two getters, ScreenshotFormat and InterfaceII, so the window no longer has to read any game field. I prefer this to keeping the free functions and only adding getters, because the window can then hold a single model reference and the frontend decides what to pass in. The method bodies stay the same. VolumeMoved, MusicTest and Apply each bind a local TGame& to m_game so the clamping and the SoundtrackSize bounds check on the row are unchanged. Negative and out-of-range rows still return early, and positions are still clamped to 0–255 or 0–GammaBarMax. Some moves happen in other places as well: soundtrack.h now lives under game/, and music playback goes through game.PlayMusic. I need to update these include paths and calls to match.

The window constructor will take a TOptionsModel&. Whatever code opens the dialog still needs a look so it builds the model and passes it, and the model has to outlive the dialog. The existing tests should keep checking the same values through TOptionsModel(game): bar positions 64 and 128 after reset, Cancel restoring 128, Apply setting gamma and palette, MusicTest playing TATOO.YM, and Cancel keeping the volume the music test stored.